Two test files each carry their own copy of the WCAG luminance and contrast-ratio arithmetic. The title-legend test even inlines the ratio against white by hand. The formula should live once, in the shared test harness, so every contrast check reckons it the same way and cannot drift apart.

Today the first-minute title test defines a file-local Luminance and computes the legend's contrast against white inline as 1.05 / (Luminance(px) + 0.05). The crowd-contrast test defines its own Luminance plus a Contrast helper. The two are identical copies of the sRGB-to-linear channel curve and the 0.2126/0.7152/0.0722 weighting. Any correction to one would silently miss the other. I'm moving both functions into the shared harness header as inline functions, next to Stop and the colour constants, so both tests see one definition. Because the header is included everywhere, the functions have to be inline. The header also needs <cmath> for std::pow and <algorithm> for std::max and std::min.

In the title test I replace the hand-written ratio with Contrast(0xFFFFFF, px). White's luminance is 1, so that gives the same 1.05 over (L + 0.05) as before. Its now-unused <cmath> include can go. The crowd test needs only a using-declaration. Its existing RatioIsWcags case, which expects 21 for black against white, keeps pinning the shared formula.